The fuzz harnesses each build their own single-drive application state by hand, and the copies no longer match. The NTFS harness leaves the drive's total size unset, while the FAT one never picks a current drive. Repeated recoveries to one output path can also trip over a file left by the previous run, since a recovery never replaces an existing file. The harnesses should set up drives the same, complete way and start every recovery from a clean target.

Today the FAT fuzzer fills in a DriveInfo with letter 'c', an fs_name chosen by FAT bit width, a VolumeSource of the path, 0, 0, and the image size as total_bytes, and pushes it, but never sets current_drive. The NTFS fuzzer sets only source.path, so total_bytes stays at its default, and then sets current_drive to 0. Those small differences make the harnesses exercise slightly different states for no reason. I'll put one helper in the shared fuzz support header that takes the path, the filesystem name and the byte count, builds the drive as 'c' with a VolumeSource of path, 0, 0, and selects drive 0. Each harness then calls it, passing the size of its volume image as the total bytes.

Separately, the loops that recover a few found files all write to one fixed path. Because a recovery never replaces a file, only the first write would really be tested, so I'll unlink the target before each call. While I'm in the helper header I'll also rewrap the long target-folder check in recover_all and a long set literal in the recovery test. Neither changes behaviour.